The two glTF writers, the plain mesh writer and the tube writer, each keep their own count of left-out polygons and each decide on their own which polygons are taken. That duplicates the rule and lets the two drift. Both should share one rule and one count, reset when a file is created.

Right now GlbWriter and TubeGlbWriter each have a private leftOut_ counter and a leftOut() accessor. GlbWriter zeroes its counter in Open, and its AddOtherPolygon decides on its own whether to take a polygon. It stops on refusal_, uses IsSegmentOrStart to count and drop polygons that are not a segment or a start, and then calls TakeSurface when the surface is new. The tube writer probably repeats the same steps in its AddPolygon. I'll move the counter and the accessor into GlbFile, zero it in GlbFile::Create alongside surface_, and replace TakeSurface with a single Takes(surface, count, points) that does the whole check.

I prefer this over keeping TakeSurface and only moving the counter, because that would still leave each writer repeating the refusal and left-out checks. Order matters. A refused file returns early and counts nothing. A left-out polygon is counted before its surface is looked at, so an unknown surface on a dropped polygon never refuses the file. In the tube writer, AddPolygon still needs to be moved onto Takes, probably along with removing its own reset. Tests should check that leftOut() counts the same for both writers, that it resets to zero on a new Create, and that a second surface refuses the file only for polygons that are kept.